Search over large catalogues fills the result list one row at a time. Each match is inserted separately, so with many films the command is slow. It should fill the list in one pass, as Show List, To See and Top should too. The result has to stay as it is now: the same rows in the same order. When nothing matches, the previous view should stay on screen and the "no match" message should appear.

OnSearch walks the seen and to-see lists with the CFilmMatcher. On the first match it calls OnClearList, and it calls InsertFilmRow for every match. Each row goes in at the top of the list control, so the last match found stands first. Inserting rows one at a time is the cost. ShowList and OnTop have the same pattern, so I want one entry point for all of them: ShowFilmRows. It takes the rows in the order they would have been inserted, reverses them to match the top-insertion result, and hands them to the list control as shared rows built from CFilmRowSource::RowOf. For Search I collect the matching rows into a vector and call ShowFilmRows only when the vector is non-empty. That keeps the old view when there are no matches, and nMatches becomes rows.size(). I also put a CFilmTextsLookAhead on each walk and step it once per node. That probably prefetches the film texts ahead of the matcher, which touches texts spread across memory.

ShowList gains an nCount parameter to reserve room for its rows, and OnTop gathers its TopInsertionOrder the same way. Tests should check three things. First, a search that hits both lists gives the same row order as before: to-see matches come first, and within each list the rows run in reverse walk order. Second, a search with no matches leaves the old rows and their colour unchanged. Third, ShowFilmRows on an empty vector leaves the list empty.